Buildings on the town map look the same whatever the landscape is. A town set in the fall or under snow still shows spring-green plots and bare roofs, which clashes with the seasonal grass and roads around them. Every building kind and upgrade level should also come in a fall version and a snow version, the same size as the normal picture so the map can swap them in. The fall version should have leaves on the ground, and the snow version should have snow on the roofs and along the front. The normal pictures must stay exactly as they are.

Right now `DrawBuildingPicture` already takes a `Landscape` and builds the `Lot` with `PaletteOf(land)`. So the palette carries the seasonal foliage colours and a `SnowOnTop` flag. But `AddBuildingPictures` only registers one recipe per kind and level, under "images/buildings/<Kind>/NN", and calls `DrawBuildingPicture(*s, level)` with the default landscape. No seasonal picture is ever produced. Even if one were, the roof helpers don't read the palette for snow, and nothing on the plot says fall or winter apart from whatever the palette colours touch.

I'll register two more recipes next to each existing one, named "<Kind>/Decor/FallNN" and "<Kind>/Decor/SnowNN" with `LandscapeName(land)`. I'll update the header comment so the naming is written down, including that the plain picture serves both spring and forest. The canvas size comes from the shape, not the landscape, so the variants stay the same size as the base picture and the footprint-centring the map relies on still holds. The `name` buffer is reused inside the inner loop. That is fine because the recipe copies the name before the next `snprintf`.

For roofs, the clean option would be to pass the palette down through `Block`, `GableHouseX`, `GableHouseY` and `HipHouse`. But those take raw colours and a `cairo_t*`, and every shape's draw function calls them. Threading a flag through all of them is a lot of churn. Instead I'll have the roof module keep a file-level switch set by `SetSnowyRoofs`. I'll call it at the top of every `DrawBuildingPicture` with `PaletteOf(land).SnowOnTop`. Setting it on every call matters, because otherwise a snow picture would leave snow on the next spring one. The catch is that drawing has to stay single-threaded, or at least one picture at a time. That is probably true of the recipe runner, but I should check. Each roof face gets a clipped snow fill with a rim of roof colour, and shaded faces get a bluer tint.

The ground-level touches go in a local `SeasonTouches`, run after `shape.Draw`. For the fall it scatters small rotated leaf ellipses in a band along the front of the lot, from 78% of its height down to two pixels above the bottom edge. Most leaves are mixed from the palette's foliage colours and some are a fixed red. For snow it puts rounded drifts along the bottom edge and a sprinkle of white flakes across the lot. The leaf and flake counts scale with lot width. The seed comes from columns, rows and level, so the pictures are reproducible between runs. Kinds that share a footprint and level get the same scatter, which I can accept. Spring and forest skip it entirely.

Some other things follow from this. The hedge currently mixes its green from `pal.Foliage`, which would turn a clipped hedge orange in the fall, so it needs a fixed green. The scene writer in the tools should learn to draw these variants on a matching ground and roads, so they can be reviewed by eye.

Tests should check three things. Every kind's Fall and Snow picture exists wherever the base picture does, except StadiumCheap, which borrows the Stadium's pictures. Each variant has the same dimensions as its base. And each variant actually differs from the base picture, compared pixel for pixel, so a variant that silently falls back to the base gets caught.